The drawn record, which tracks where pictures land on screen, misses everything a Pen draws. That covers its plain image draws and its draws through the world's turned copies. Holders opened around Pen-drawn pictures come out empty or too small. Pen draws should be recorded as pieces, the same way widget frames already are.

Pen::draw currently calls platform::drawImage directly, so nothing reaches the record. The drawPiece helper that draws and records in one call exists only as a private function in the widget code. I am moving it, along with drawStretchedPiece, into the drawn-record module so game code can use it. Then the plain Pen::draw can call ui::drawPiece in place of platform::drawImage.

The turned-copies overload is harder. copies.draw receives rotation and scale itself and draws the picture, so I cannot route it through drawPiece without drawing twice. Instead I record it separately, after the draw, and only when ui::recordingDrawing() is true, so the normal path costs nothing extra. Before recordPiece I set the draw scale to the pen's scale, since the recorded size probably depends on the current scale and copies.draw may not leave it set. Rotation is not included in the recorded box. A test should check that a Pen draw inside an open holder adds a piece, both through the plain path and through the turned-copies path.